A depth-first search for a solution can spend hours on one unlucky jump order, where the same search on a turned or mirrored board ends in seconds. The hint should be able to try the board's images in turn, each under a cap on examined positions. So one search run needs an optional position budget. Going over it ends the run as stopped, never with a wrong answer, and 0 keeps today's unbounded behaviour.

Today ProhledejS first runs a light search without tables for up to pravidla.PozicBezTabulek positions. If that does not decide, it starts the full search with tables from the light run's node count, taken from DejUzly(), with no cap. I am reading a new LimitPozic from TRizeniHledani (0 means no bound) and splitting it across the two phases. The light phase gets the smaller of the limit and PozicBezTabulek. Because its count can now be cut by the budget, the constructor gets an explicit flag saying which phase it is; TPruzkum's constructor has to change to match, and that still needs a look. If the light phase does not decide, I count it as lehkych + 1 positions used, probably because it stops only on the position past its limit, and I no longer read DejUzly(). If that already reaches the limit, I set Nalezeno false and Preruseno true and return without touching Zastavit. Otherwise the phase with tables runs on the rest of the budget.

Edge cases are a limit below PozicBezTabulek, a limit of 1, and PozicBezTabulek of 0. A test should run budgets from 1 up to the first hint budget against a reference solver. It should check that every bounded search either matches the true answer or ends as stopped, and that solutions found on images replay correctly.